The test helpers can't run a program with extra environment variables for that one run. Each test file also sends signals to child processes with its own bare kill on the process id. That kill happens even when the process has already exited or never started, and its result is dropped. We want per-run environment settings, and one shared way to signal a child that reports failure clearly, so tests about killed or signalled hosts can be trusted.

Right now runProgram always hands the child programEnvironment() unchanged. The host and embedded fixtures do their own ::kill(pid_t(processId()), sig) and ignore what it returns. If the QProcess is not running, processId() is 0. Killing pid 0 signals the whole process group, and that probably includes the test runner itself. A process id that doesn't fit in pid_t would be truncated. So I'm adding an optional list of "NAME=value" strings to runProgram. Each string is split at the first '=' with QString::section, so a value may itself contain '='. The settings are layered over programEnvironment(), and since insert replaces existing keys, a setting can override one already in that base.

For signalling I'm adding a helper, signalProcess, that takes a const QProcess&. It refuses when the state is NotRunning, when the pid is not positive, or when the pid doesn't round-trip through pid_t. In that case it calls ADD_FAILURE so the test shows why, and returns false. Otherwise it returns whether kill succeeded. Callers such as signalService and signalHost now return bool and should be wrapped in ASSERT_TRUE. This is the pattern the new SIGKILL test uses, where it then checks that the service state reads as stopped. Programs.h needs the new default argument and declaration, and gtest and signal.h have to be included here.